Keyboard focus is hard to see and looks different from widget to widget. Some custom buttons, chips and list items draw a faint outline whenever they hold focus, even after a mouse click. Many plain widgets show no clear ring at all, or show the base style's dotted rectangle: push buttons, tabs, check boxes, radio buttons, list and table items, and selectable labels. The open list of a combo box also makes it hard to tell the highlighted entry from the chosen one. I want one consistent focus ring that appears only while the keyboard is moving focus, and combo entries whose highlight and current choice stand out plainly in both themes.

Right now the style leaves focus to Fusion. CE_PushButton, CE_CheckBox, CE_RadioButton and CE_TabBarTab each hand off to QCommonStyle::drawControl and draw nothing more for focus. PE_FrameFocusRect falls through to the base behaviour. Across the app the custom widgets each draw their own outline on a bare hasFocus(): gold on the cart and product delegates, dark on GoldButton, a white dotted line on the chips. So a mouse click leaves a ring behind, and the rings do not all look alike. I want one drawing routine that all of them share, in a focus_ring header under tk/widgets. It gets called only when State_HasFocus and State_KeyboardFocusChange are both set, or, for item focus rects, when the window has WA_KeyboardFocusChange, and the custom widgets use the matching showsFocusRing check.

In the style I will add a small keyboardFocused helper. After each base draw, one painter per control puts the ring on. For buttons it goes over the whole button box, with the radius of buttonBox's frame but never less than 4. I pass the button's fill so the ring can contrast with it. For tabs it goes around the tab against the tab look's focusFill, falling back to tabFill. For check boxes and radio buttons it goes around just the indicator: I rebuild the indicator's rect with alignedRect and indicatorSize, use a circular radius for radios, and pass primary as the backdrop when the box is on, so the ring goes dark over gold. PE_FrameFocusRect then returns early for QAbstractButton and QTabBar, because they already paint their own ring. For everything else, meaning list, table and calendar items, it paints the ring only when the window has WA_KeyboardFocusChange, using the focus option's backgroundColor.

A ring drawn over the box can run into a button's label when the border and padding are thin. So buttonRoom will clamp every margin to at least a small fixed amount. That also nudges size hints upward for very tight buttons, which is an acceptable cost.

I could have kept Fusion's combo menu items and only adjusted palette roles, as the current code does. But that path gives the hovered entry the input fill and never clearly marks the chosen one. I will paint the entries myself. The highlighted one gets a rounded primary fill and near-black text. The checked one gets primary text in DemiBold plus a check glyph at the end. Disabled entries use hint text. Separators become a thin inputBorder line. The check and text rects go through visualRect so that right-to-left layouts mirror correctly, and long text is elided so it doesn't collide with the check.

Two smaller needs come up. First, labels with TextSelectableByKeyboard can take focus but show nothing. Under CE_ShapedFrame I'll let the proxy draw the frame and then add the ring. I still need to check whether QLabel actually sends its focus state through that path. Second, scroll areas: polish() will call a new scroll-focus helper on each QScrollArea so it takes a Tab stop only where that is how the keyboard scrolls it. Its exact rule lives in the new header and needs a look.

Tests should cover several points. A mouse click on a button, tab or checkbox shows no ring, and tabbing to it does. A checked indicator gets the dark variant. An item view shows the ring only after keyboard navigation. In a combo popup, the highlighted row and the selected row are both distinguishable, including under right-to-left layout. A button with zero padding still keeps at least the clamped margin around its label.